In the card type editor, a real-valued field that receives text it cannot read as a number is quietly cleared. The posting rule then fills in its default, so the user's bad entry turns into a different value without any warning. An emptied field should still mean "no number". Any other text should have to be a finite number. If it is not, the row should keep its old value and the user should see "请输入有效的数字！".

Today CardTypeEditor::setValue handles a Real column given a QString by trimming it and calling toDouble. When toDouble fails, it stores a null QVariant. That treats "abc" the same as an empty field, so the default fills in and the real value is lost. toDouble also accepts things like "inf" and "nan", which the code does not check for.

I'll split the two cases. Empty text still stores null. Non-empty text that exact::typedNumber rejects returns early with a new CardTypeSave::NotANumber, before m_table.setValue runs, so the row keeps its value. Other call sites are moving from toDouble or QLocale::c().toDouble to typedNumber, so the editor should use the same shared parser instead of hand-rolling an isfinite check. That gives one definition of what a typed number is.

The new enum value has to be declared in the header. messageFor needs a case for it that returns "请输入有效的数字！". The caller probably needs a look, to confirm it shows that message and keeps the old cell value. Tests should pin down four cases: whitespace-only text still stores null; "12.5" is stored; garbage returns NotANumber and leaves the row unchanged; and "inf" is refused, assuming typedNumber rejects non-finite values.